The settings loader keeps its own private copy of file reading and OS-error formatting. It also defines its own "file does not exist" sentinel, separate from the one the base library already offers. Callers who want to detect a missing config.json have to match a settings-specific error, while the same condition elsewhere in the codebase matches the shared qv::ErrNotExist. Settings should report missing files and failed stat calls the same way the rest of the project does. A missing config file should match qv::ErrNotExist, and the duplicate sentinel should go away.

Right now the settings source has two private helpers. `osError` builds "op path: reason" text from errno, and when the code is ENOENT it wraps that text around a settings-local `ErrNotExist`. `readFile` opens the path with O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR and closes the descriptor itself. `Load` uses `readFile`, and `validateWorkspace` uses `osError` for its stat failure. This duplicates what the base atomic_file header already provides: a `ReadFile` that takes a size cap, a `PathErr` formatter, and the shared `qv::ErrNotExist`. Because the sentinels differ, a caller who checks for the base sentinel would probably not recognise a missing config.json.

I'll delete both helpers and the settings `ErrNotExist`, include atomic_file.h, and call `PathErr("stat", cleaned, errno)` in `validateWorkspace`. `Load` will call `ReadFile(path, std::numeric_limits<size_t>::max())`, which needs `<limits>`. I'm passing the maximum on purpose. The old reader had no size limit, so this keeps the behaviour as it was and doesn't quietly reject large files. Choosing a real limit would be a separate decision. I'll also update the header comment on `Load` so it points readers to `qv::ErrNotExist` in atomic_file.h. While I'm there, I'll reflow two `WrapText` calls; that changes formatting only.

I still need to check that `PathErr` produces text close enough to `osError`'s "op path: reason" that existing messages and assertions keep working. I also need to confirm that it wraps ENOENT so the result matches `qv::ErrNotExist`, and that `ReadFile` also handles EINTR. Any other code that refers to `qv::settings::ErrNotExist` has to move to the shared name. A test should load a path that doesn't exist and assert that the error matches `qv::ErrNotExist` and that its text starts with "settings: read". A second test should point the workspace at a missing directory and check the "is not accessible" message.